When a device does not answer, its scrape can run past the deadline it is given, which probably holds up or overruns the scrape cycle. The scrape of an unresponsive device should give up by the deadline, counting every retry of every request, discovery included.

ScrapeDevice is documented as cutting each request's time-out so that the scrape ends by ADeadline. That guarantee probably breaks when a request is retried. If only the single time-out is capped at what remains, several tries can together spend a multiple of the remaining time. Discovery's several requests may likewise each get the full remainder. I want the cut made right before each request, so that all its tries together fit in what is left until ADeadline. Discovery's requests should share one such cut instead of each taking the whole remainder.

The implementation behind this header still needs a look for how tries and time-out come from the Snmp::TSnmpSettings, and whether the settings passed in are copied. Edge cases are a deadline already passed and a remainder too small to split across the tries. The header comment needs updating to describe this per-request sharing. A test should pin down that a silent device makes ScrapeDevice return Up false with a reason no later than ADeadline, with retries set above one.